When a batch restore runs a plan, it does not reliably find each message's backup files through the member index the plan was built with. It may look the files up some other way or rebuild the index. The plan already knows where every message's parts live. The restore should use that same index, asking it once per message in arrival order, so planning and restoring agree on where files are. It should also be possible to substitute the index on a plan and see the restore follow it.

The plan produced by BatchRestore::plan carries a shared MemberIndex in its memberIndex field. Planning probably uses it to resolve which backup members contain each message's parts. Whether run() resolves through plan.memberIndex, or opens its own index from the context, still needs a look. If it opens its own, then a plan built against one index could be restored against another. Swapping the index on a plan would also have no effect, which makes the plan less than the single source of truth it should be.

I want run() to take each message's files out through plan.memberIndex, calling membersContaining with the plan's backup stamp and the message's part. That probably means threading the plan's index into whatever extracts members during sending, rather than constructing a fresh one. A copy of the plan must share the same index pointer, and the index can be replaced before running. Because memberIndex is a shared_ptr, it could be null for some plans. The run path should handle that as it handles a missing index today, and I'll check what that is.

The test wraps the planned index in a recording decorator that forwards membersContaining and replace to the inner index and records each part it is asked for. It installs the decorator on the plan and runs without "again". It then checks that all three messages are reported sent and that the recorded asks equal InArrivalOrder exactly: once each, in order, with no extra lookups.